On the Upload Logger Data page, the run file's open, writes, close and the extraction of each finished run all happen on the thread that reads the logger and drives the window. When the disk or network share is slow or stalls, the page freezes and the logger link can stall with it. File work should no longer block that thread. Blocks must still land in order without being dropped, write failures and extraction warnings must still reach the operator, and extraction should report progress.

Right now UploadSession does the run file's writes and the extraction inline, inside onUploadBlock and inside secondTick, which calls supervisionTick. UploadScreen's extractRunFile reports into a single WarningBoxSink that it owns, m_extractionWarnings, so any warning opens a box on whatever thread happens to be running. I am moving the file work onto a file lane. A block is acknowledged once it has a place in the lane's queue. When the queue is full, the acknowledgement is held back, and since the logger waits for it, a slow disk paces the logger.

The extraction callback needs to change shape for this. It takes a WarningSink& and a progress callback, so each job on the lane gets its own sink. The screen drops m_extractionWarnings. m_debugListing becomes atomic because the lane reads it while the menu toggles it. The lane's answers have to be shown on the window's thread. The lane's answer-ready hook only queues collectFileWork with Qt::QueuedConnection, and collectFileWork relays the on-demand extraction results and polls the session. secondTick also collects first, as a fallback. The destructor waits for the lane to go idle, so nothing calls back into members that are being torn down.

This page test builds the screen with its own extract lambda. That lambda has to take the two new parameters. The test also has to drain the lane wherever it expects file effects. I am assuming the session exposes finishFileWork for this, but that still needs checking. The test needs a helper that does that after each block, a second() step that ticks and then drains, and a drain after the Extract click. The tests should still pin down the folder contents, the progress-bar maximums, the order of the timeout switches, and the extraction path and choice.